When a queue never clears, the chart leaves out the capacity line entirely. The capacity point sits at an infinite time with a finite value. That line should run from hour 0 to the edge of the plot, including when zoomed in. Points with no real place on the axes should still be left out, and the chart should stay usable.

Right now ChartPlot::AddSeries keeps a line point only when both X and Y pass std::isfinite. Anything else is dropped, and the curve joins the remaining points. For a queue that never clears, the capacity line is a finite point at hour 0 plus a point at plus or minus infinite time, so one point is lost and nothing is drawn. I'll move the decision into a helper next to ExpandPoints in the header. It maps an infinite X with a finite Y to a very distant finite X (1e240, signed) and keeps the same Y. Every other non-finite case returns nothing. I don't pass infinity straight to the plot because the axis arithmetic probably needs finite values. 1e240 is far past any plot but leaves headroom for that arithmetic. The AddSeries loop then pushes the drawn coordinates instead of the raw ones.

A unit test should cover finite points, ±infinite time, infinite time with infinite value, NaN time, NaN value and infinite value. A view test should check that the green line reaches the correct edge for +inf and −inf, that it stays there after zooming, and that nothing is drawn for NaN.